Forms and dialogs hold their ClientSession in a member called `connection`, even though the constructor parameter and the type are both called session. Readers have to translate between the two names. The member should carry the session name consistently across all forms, with no change in behaviour.

DealWindow takes a `ClientSession& session` in its constructor but stores the pointer in a member named `connection`. Every use follows that name: `connection->get` in showCreator, and `*connection` passed to viewers.showProperty in propertyButtonClick. TPropertyForm, its deal helpers (loadDealList, addNewDeal, viewHistoryClick, viewRentButtonClick) and TLookupListForm do the same. Some of these helpers reach into the member from outside the class, as with `form.connection`. The name suggests a socket-level object, but this is the logged-in session, which carries currentEmployee, printHeading, employeeName and allows(). The mismatch is the whole problem.

I'm renaming the member to `session` rather than renaming the parameter to `connection`, because the type and the constructor parameter already say session. Inside the DealWindow constructor the parameter now shadows the member, but `session(&session)` in the member initializer list still binds the member to the address of the parameter, so the behaviour stays the same. Every header declaring the member has to change as well, probably along with subclasses such as THistoryForm and TRentForm that inherit it. The compiler catches any use I miss. Existing tests of these forms should pass unchanged. No new behaviour needs testing.